When a moving slideshow is encoded with a codec that predicts between frames, such as MPEG-4 in an AVI, every held frame and every crossfade frame is coded whole. A still picture shown for several seconds then costs far more than it should. The encoder should know which frames are pictures, held frames and crossfades, so moving shows come out smaller at the same quality.

In this file, writeMotionFrames passes each made frame to the video writer as bytes only, or calls writeRepeat for a held frame. The frame's role is dropped, so the codec cannot tell where a picture starts and where a crossfade is. writeVideo also never tells the writer that the show moves. The writer is gaining a moving-show setting and a role argument on writeFrame. With those, start can add the moving-show compression flag, and an MPEG-4 show can store held frames as empty chunks. Because the setting has to be in place before start, I set it right after constructing the VideoWriter, whenever a schedule exists.

The role argument defaults to Plain, so still-slideshow callers stay as they are. The other code path that writes moving frames, in AviRun, needs the same two changes: set the moving show before start and pass the role through. A test should check two things. An MPEG-4 AVI of a moving show should store its held frames as empty chunks, and the frames after them should still decode. Each frame's role should also reach the codec.